Writing 0450 notes goes straight through the shared data module, so they skip the current generation run. Other register writers are moving to write through the run object they receive, and 0450 notes, with the C110 lines and freight notes that use them, should follow. That keeps every line of a generation tied to its run.

Right now GerarReg0450 takes only the TdmPrinc and the text. It takes the next code from dm.armazem.ProximoNumero0450(), builds the register, and writes it with dm.GravarRegistro. Anything the run does when a record is written is bypassed, so these notes are out of step with GerarReg0140 and GerarReg0400, which already take a TExecucao. I'll add a TExecucao& parameter and write with run.Gravar. The numbering stays on the store, so every call still gets a new code even when the text repeats. Passing the run explicitly follows the pattern other functions already use and keeps the dependency visible, so I prefer it to fetching the run from some global.

Every caller has to change. That means GerarRegC110, EscreverInfComplementar, ProcessarInfComplementar, InformacaoComplementar on the freight path, and whatever calls ProcessarInfComplementar, which I still need to check. The tests that call GerarReg0450 now pass Run(). They should still show codes 000001 onward, a fresh code for each repeated "Pedido 12", and the 0450 lines that Linhas returns.